Reading a process's /proc stat file goes through a C++ stream, which cannot ask for close-on-exec. While it is open, any child started at the same moment, such as an ssh run, can inherit the descriptor. Reading process entries should never leak descriptors into children.

Right now readStat builds "/proc/<pid>/stat", opens it with std::ifstream and drains it through istreambuf_iterator. A stream gives me no way to open the file close-on-exec. If the process list is read while another thread forks and execs a child, probably through platform::run, the child inherits that descriptor. Setting the flag with fcntl after opening still leaves a window. So I will open with O_RDONLY | O_CLOEXEC, read in 4096-byte chunks until read returns zero or less, and close the descriptor myself.

A missing process now returns std::nullopt as soon as open fails. Before, the empty string only failed later, at the parenthesis check. If a read fails partway, reading stops and the existing parse of the partial line decides the result. The name parsing still runs from the first '(' to the last ')', so it is untouched.

The headers change too: fstream and iterator go, and fcntl.h comes in for open. unistd.h is already included for read and close.

Tests should pin down three things. A nonexistent pid gives nullopt. A name with blanks and parentheses still parses up to the last ')'. The number of entries in /proc/self/fd is the same before and after a read, so no descriptor is left open.